The monitor cuts Modbus frames in two when the bytes arrive with a gap. Before the frame is complete, a busy machine or a USB adapter can hold back the rest for longer than the inter-frame silence, and the monitor then logs two broken pieces where there should be one frame. It should wait for the whole frame, as long as the bytes seen so far say more is coming. Bytes that give no such sign, or a frame that is already complete, should still end at the silence as they do today.

Right now RunMonitor reads with a timeout of 200 ms while nothing is pending and m.SilenceMs() once anything is. A frame whose tail shows up after the silence is therefore ended early. The monitor can't know whether it is looking at a request or a reply, so I read the pending bytes both ways: rtu::AnnouncedLength as a request and rtu::ReplyLength as a reply. I take the shorter of the lengths that are nonzero. If that length is still more than what we hold, the wait becomes rtu::kByteTimeoutMs. Otherwise it stays at the silence. Using the shorter reading means a frame that could be complete is never held back. Bytes that announce nothing fall back to the silence, so line noise doesn't stall the monitor.

I'll move this into a small helper so the loop stays readable. The 200 ms idle poll gets a name, because it is also how often Ctrl+C is checked. Tests should cover three cases with a pause between the parts: a frame split mid-way comes out as one frame, a complete frame still ends at the silence, and unrecognised bytes end at the silence.